The start window's countdown misbehaves in three ways. A bad countdown number is reported once and then stays silent while the failure stands, but the user should hear about it on every failing tick. Those reports must never stack, so there should be no second box over an open one. The window is meant to open centred on the primary screen, yet it centres only its client area, leaving the visible window off-centre by the frame. Ticks should also be a full second, not fire early. The tests should hold these behaviours tightly.

Today `Timer_autoTimer` runs `m_countdown.tick()` through `guarded`, which probably catches the exception and shows the default error box. The existing test, `failingTickShowsOneBox`, drives three ticks and a hook that re-enters the tick while a box is up, and it expects a single report overall. That matches the countdown's current "report once while it stands" rule, which the countdown's own test `failureIsReportedOnceWhileItStands` pins down. The wanted behaviour is different. Each failing tick reports, and the countdown tests now expect five reports over five seconds of "abc". The countdown side changes separately. In the window, that means ticks that keep arriving while a modal box is open would each open another box on top of it.

So the window needs its own re-entrancy guard for tick reports. I replace `guarded` in `Timer_autoTimer` with an explicit try/catch. While a report is open, a failing tick returns silently. Otherwise it sets `m_tickReportOpen` through `QScopedValueRollback` and calls `showDefaultError`. The rollback clears the flag even if showing the box throws. I keep this local to the tick rather than putting it inside `guarded`, because other handlers such as the button clicks have no stream of repeated events and should keep their plain reporting. Stopping the timer while the box is up is another option I reject, since the test expects `l.timer->isActive()` to stay true and the next tick to report again.

The test, renamed `failingTickReportsOneBoxAtATime`, should pin down four things. First, one outer tick with a nested tick inside the hook yields exactly one text with the Stop icon and the program title. Second, the timer stays active and the caption is unchanged. Third, once the hook is cleared, two more ticks give three identical texts in total. Fourth, after the number is mended and the box re-ticked, the count reaches "2" with no new report, so the total stays at 3.

For centring, `centreOnPrimaryScreen` moves the widget by its client `rect()`, but `move` places the frame's top-left corner, so the frame throws the result off. That is why the test tolerated 16 pixels. I call `create()` so the platform window exists, then read `windowHandle()->frameMargins()`, grow the size by them, centre that rectangle on the screen, and move to its top-left. The test tightens to one pixel on each axis, since `QRect::center` rounds. It also asserts that the frame size differs from the client size, so it cannot pass trivially on a platform that reports no frame. Where margins are zero before mapping, this probably still needs a look.

Finally, `Timer_auto` becomes `Qt::PreciseTimer`, as does the shared `makeTimer` helper, because a coarse timer may fire up to 5% early and a tick stands for a full second. The construction test should assert the timer type alongside the interval.